Opening a big file from disk already scans its text format on several threads, but big texts that are already in memory still get their first pass on a single thread. That covers both decoding bytes for the editor and detecting the byte format. Multi-megabyte buffers therefore pay a full single-core scan when the machine has idle processors. In-memory scanning should spread over the available processors for large inputs. Small inputs should stay as they are. The detected encoding, line-break style, final line break and decoded UTF-8 must match a one-piece scan exactly, whatever falls on a split point.

Today `decodeEditorBytes` and `detectByteFormat` each build one `FormatScan` and feed it the whole `QByteArray` in a single call. The only threaded first pass is `scanFileInParts`, which sits in an anonymous namespace after `decodeEditorText`. It takes a `QFileDevice` handle and picks `parts` as the smaller of the thread count and `size / (8 * piece)`. It then nudges each split point forward past up to three UTF-8 continuation bytes read with `pread`, runs one `FormatScan` per range on its own thread while the first range runs on the calling thread, and merges the results in order with `append`. A failed or short read makes it return nullopt, so the caller falls back to a single scan.

That whole procedure is not tied to files. Finding split points, keeping them increasing and below `size`, creating the scans, running the threads, checking failures and appending in order all stay the same. Only two steps really differ between a file and a buffer: how a few bytes at an offset are looked at, and how a range is fed to its scan. I don't want to copy the thread-and-merge code into a second function and keep the two in sync. Instead I'll pull it out into a template that takes a peek callable and a range-scanning callable. For files, peek is `readAt` for three bytes and the range scan is the existing `pread` loop into a `piece`-sized buffer. For memory, peek copies at most `qMin(3, size - at)` bytes and the range scan feeds the pointer range directly, so there is no buffer and the range scan always succeeds. The default thread count also moves into a small helper, so both callers use `hardware_concurrency` with a floor of one.

The in-memory path has no piece size to base its threshold on, so I'll use a fixed 8 MiB per thread. `parts` is the hardware thread count capped at `size` divided by that, and below two parts the code keeps the plain single `feed`. If the template returns nullopt anyway, the same single scan runs, so the callers always get a `FormatScan`. Both `decodeEditorBytes` and `detectByteFormat` will go through this helper. Because the helpers must now be defined before those functions, `readAt` and the file version move up next to the second-pass code. The old anonymous-namespace block at the bottom goes away.

Edge cases at the borders are the real risk. Split points are moved forward past continuation bytes, and at most three bytes are skipped. A truncated sequence such as `E2 82` followed by ASCII is therefore still seen by the left range. A CR LF pair, a lone CR, or Windows-1250 bytes can straddle a border, and correctness there rests on `FormatScan::append` joining state across ranges, as the file path already relies on. The UTF-16 check in `decodeEditorBytes` reads `scan.utf16()` from the merged scan, so that also depends on `append`, and I should check that it carries the UTF-16 state correctly.

Since `size * k / parts` is always below `size` for `k < parts`, the memory peek never reads past the end. A duplicate or out-of-range start is dropped by the existing `at > starts.back() && at < size` check.

A test should build a text of roughly 18 MiB, two 9 MiB halves of filler with a tricky sequence placed across the middle. On a two-processor machine that gives exactly two parts, split at the middle. It should cover a CR LF as the first break, a lone CR, a two-byte and a four-byte UTF-8 character, a character cut short, and Windows-1250 letters. For each case it should compare `decodeEditorBytes` and `detectByteFormat` against a piecewise read of the same bytes. The encoding, line-break style, final line break and UTF-8 output must all agree.